When a real run moves a mailbox, the ".bin" directory moves take whatever the name leads to at rename time, even if it was swapped after the census listed it. Only the directory the census listed should move, and anything else should be put back and reported as changed.

Today may_place calls census_saw on a performing run with a pointer for the inode, and that call looks at what the name leads to now. The ".bin" directory path then renames by name in relocate_bin_directory with no inode at all. A swap between that look and the rename goes unnoticed. Files already go through move_listed_file with an inode. I want the same for directories: rename first, then check what arrived with arrived_as_listed against the listed DT_DIR inode and put it back if it differs. That needs the inode the census recorded, and no system call beforehand. So the header gains census_listed, which returns the listed inode straight from the census entries. Only when two names in the directory share a hash does it fall back to census_saw to tell them apart.

The cross-device case renames nothing. So before copying I check with platform->leads_to that the name still leads to the listed inode, and I restore errno to EXDEV afterwards. An entry of DT_UNKNOWN on a performing run means it was already gone when the walk listed it, and is reported as changed. Dry runs keep calling census_saw with nullptr. Tests should swap a ".bin" directory between census and rename and expect "Skipping SOURCE, changed since it was listed", with the original left in place. They should also cover the cross-file-system swap and a hash collision between two names.